When the terminal's line goes away, the application closes the port, shows "Disconnected", and stops there. This happens on a hang-up, an unplugged cable, or a device restart, including restarts the user triggers with "Restart device" or a local firmware update. The user then has to press Connect again once the terminal is back. The values on the status page also stay looking current even though they are now stale.

The application should instead wait for the same port to return and reconnect to it by itself, without error pop-ups. While it waits, the old values should be visibly greyed. The user's own Disconnect must still end the session without any waiting.

Today openSerialPort does everything in one go. It applies the settings and opens the port, and on failure it always shows a critical box and an "Open error" status. handleError, on a lost line, sets lineHungUp, reports the error, and calls closeSerialPort, which leaves "Disconnected" as the status. Nothing remembers which port was open, so nothing can bring the line back. The restart paths in the other file also close the port unconditionally after the message box. By then a restart record may already have closed the line, or a new connection may be open.

My plan is to split the opening into openPort(bool reconnecting) and keep openSerialPort as the user entry point calling openPort(false). When reconnecting, a failed open must stay silent, because the retry loop would otherwise pop a box each time the device node appears before its permissions are ready. On a successful open I record the port in connectedPort by looking it up in currentPorts(), so the watcher can match on more than just the name. I also stop any pending watch and bump connectionCount. The restart code uses that counter to tell whether the connection it started with is still the current one before it closes the port.

A new waitForTerminal runs after the close in handleError, and after the close in decodeRD and the restart paths. It does nothing if no port has been opened yet or if autoReconnect is off in the settings. Otherwise it greys the status page with markStale, starts the PortWatcher, enables Disconnect so the user can stop waiting, and shows "Ожидание терминала…". Disconnect is therefore rewired to disconnectByUser. If it is only waiting with the port closed, it stops the watcher and reports "Disconnected" without calling closeSerialPort on a closed port. If the port is open, it stops the watcher and closes as before. In the constructor, portReturned calls openPort(true) and re-arms the watch if that fails. clearAll also has to drop the stale greying.

For tests, the hung-up-line case should end on the waiting message while still counting exactly one "Disconnected" and one "Critical Error". The two restart tests should expect the waiting message with Connect still enabled. It is also worth pinning that a user disconnect while waiting ends on "Disconnected" with no reopen.